The QVD round-trip check reports a false fault for a date field that holds a symbol whose type byte matches no known kind (read as a double 0) next to a real double 0. After passing through a QVX file, that cell comes back shown as its field shows a double (a date), which the check does not expect. The check should accept this, and the generated test corpus should include such a file so the case stays covered.

Today the snapshot code in the round-trip comparison turns any kind that has no text and is not an integer into QvdSymDouble, since a QVX file can only write it that way. But it still takes the cell's text from the original document's CellText. In a field with a TIME number format, the rewritten double comes back shown the way the field shows a double, so the expected text differs from what the round trip yields and the check reports a fault. My fix in that file is to compute the number first and, when a cell's kind gets coerced, rebuild the shown text through the field values' text maker (if one is set) with the double kind. I also leave genuine QvdSymDouble cells out of the coercion so their text stays as CellText gives it. Deriving the text the way the field itself does seems better than special-casing date formats in the comparison.

In the corpus generator I need a hand-built file, because the seeded generators probably never emit an unknown type byte. I'll write one field with TIME format, 8-bit indices, two symbols (type byte 0x03 and then 0x02, each followed by eight zero bytes, so 18 bytes in all) and two records, one pointing at each symbol. Having both symbols side by side checks that the real double's text is unaffected while the odd one now matches. If the file can't be written, I print "cannot write" and set failed.